When only one sample of a sweep has been kept so far, the oscilloscope form chains the next line to it whenever that line comes later within roughly two periods. If the kept sample is a stray and a competing line sits exactly one or two sampling periods before the new one, the sweep still builds on the stray. It should follow the line at the sampling step, without losing boards whose step differs from the period.

In placeLigne, when reels == 1 the line is taken as following the first sample whenever t > dernier and t - dernier <= 2 * periode * (1 + lignesIgnoreesDeSuite). That window is loose. A stray first sample is accepted as long as the new line comes after it and is not too far away, even when the rival line lies exactly one period before the new one and is obviously its real predecessor. I want a timing test that asks whether a gap is close to a whole number of periods, from 1 to n, allowing for a clock read to a few µs. The tolerance is the larger of a quarter period and 8 µs.

The line then follows the first sample if the gap to dernier is on that step, with up to 2 * (1 + lignesIgnoreesDeSuite) periods to cover lost lines. Only if the rival is not one or two periods before the new line does the old window still apply. That keeps boards whose real step is not the nominal period working, because with no rival at the step the old rule still applies alongside the step test. When reels is not 1, prendLigneEnOrdre still decides. Tests should check three cases: a stray first sample loses to a rival one period back; a first sample on the step still wins over such a rival; and a board with an off-period step and no rival at the step is still followed.